The test that checks a text's kept ink and cut against a fresh setting is wordier and looser than it should be. Each row leans on a helper whose defaults hide the font and alignment it uses, so a reader cannot see at a glance what one row changes from the row before. The ink check also skips empty results entirely and compares sizes only approximately, though a kept measurement should give exactly the same size. I want a plainer table with every setting spelled out on each row, and a stricter comparison, so that a drift in the cache cannot slip through.

Today the test builds its cases from a small `Text` struct in an anonymous namespace. The struct defaults the font to `Font::system(14)` and the alignment to `TextAlignment::left`, and its `op()` method turns each entry into a `DrawOp`. A fresh `platform::render::detail::TextPainter` works out the expected ink and cut-short state. Then over two passes each op's `textInk` and `textCutShort` are checked against it. When the expected ink is not empty, the check compares minX, minY, width and height with `doctest::Approx`. When it is empty, only emptiness is compared.

Two things bother me. The first is readability. The table's comment says each row differs from the one before in a single thing, but since font and alignment are usually left to defaults, you have to keep the struct's defaults in mind to see which thing. The second is that the comparison is softer than the promise. The kept measurement is meant to answer as a fresh setting does wherever the text stands. Moving a text should shift its ink, not reshape it, so the size ought to come back exactly. Approximate width and height would let a small rounding drift in what is kept go unnoticed. Skipping the position of empty ink also lets the cache return an empty rect at any origin.

So I drop the struct and write the table as tuples of words, rect, optional font and alignment, with short locals for the repeated string, the 14-point font and the three alignments. That keeps each row to one line and puts all four inputs in sight. The `DrawOp` is filled in right in the loop that fills `ops`. I keep a local named `textFont` in the structured binding so that it does not shadow the `font` constant. A helper function that returned `DrawOp` directly would also work, but it would bring back the hidden-defaults problem or make every call spell out the kind, so the tuple table is simpler. The `<tuple>` include has to come with it.

In the check I compare minX and minY approximately for every op, because the origin is translated and can pick up floating error, especially at offsets like 37.5 and 410.25. I compare `size` exactly. I drop the `!want.isEmpty()` guard. That does mean the empty cases, such as the blank string "   " and the rect with negative width and height, now need the cached path to give the same origin as the fresh one. I still need to confirm that `textInk` builds its empty answer the same way the painter does. If it does not, that is a real mismatch the test should catch.

Some small tidying comes along. The comment about the table holding both cut and uncut texts moves onto the `REQUIRE(cut > 0)` line it explains. I remove `CAPTURE(pass)`: both passes expect the same answer, and `where` already names the failing text and rect. At the end, the check that a non-text operation inks nothing can change `ops.front()` in place, since the vector is not used after that, so there is no copy.

The test should pin down that across every row, on the first measurement and on the one served from what was kept, the emptiness, approximate origin, exact size and cut-short flag all match a fresh painter. The table must still contain both cut and uncut texts, and a `fillRect` op carrying a text's fields must report empty ink and no cut.